The merge tests build listing pages from a code page 932 start marker, an end marker and a small page-building helper, but all three are private to one test file. Other tests need the same pages, so one shared copy should live in the common test support header.

Today the merge test file keeps `kStart`, `kEnd` and a `Listing` function in its anonymous namespace. `Listing` returns the start marker, an LF, the body, the end marker and a final LF. The shared header already holds `kTargetBeforeKey` and the `CTextCase` row type, so it is the natural home for these. I will define the two markers as `inline const std::string` and `Listing` as an `inline` function. That way every translation unit that includes the header shares one definition instead of each getting its own. I need to check that the header has `<string>` and `<string_view>`.

In the merge file, `kStart` and `kEnd` become references to the shared constants. The existing cases then read as before, and the new refresh cases can build their pages the same way. `Listing` does not add an LF after the body, so callers still supply the body's own line end. The "runs on into the next page" case deliberately concatenates `kStart` with an unterminated body. The existing cases must still give the same output, which shows the move changes no bytes.